Matrix4RotationX, Matrix4RotationY and Matrix4RotationZ each repeat the same cosine/sine setup, differing only in which hard-coded array slots get c, s and -s. The magic indices are hard to check by eye, and a sign or index slip in one axis would go unnoticed next to the other two. I want the three axis rotations to share one implementation, so that each axis only states which plane it rotates in. Every output matrix, including sign conventions, must stay exactly as it is now.

Each of the three functions resets `out` to `Matrix4{}`, computes `c` and `s`, and writes four entries. X writes m[5], m[6], m[9], m[10]. Y writes m[0], m[2], m[8], m[10]. Z writes m[0], m[1], m[4], m[5]. All three follow one pattern. For a pair of axes (from, to), the diagonal entries from*4+from and to*4+to get c, the entry from*4+to gets s, and to*4+from gets -s. X is the pair (1,2) and Z is (0,1). Y only fits if I take the pair as (2,0), not (0,2), because its +s sits at index 8, which is row 2, column 0. That ordering is the whole sign convention, so I describe it in the helper's comment as turning axis `from` towards axis `to`.

I put a small helper in the anonymous namespace next to `Cofactor`. It takes the angle and the two axis indices and keeps the reset to `Matrix4{}` first, as today, so the untouched third axis and the last diagonal entry keep whatever that reset gives them now. I can't fold this into the general axis-angle code or a transpose trick. The point is to keep each function's result bit-for-bit identical, and the explicit index formula keeps the mapping easy to audit. The three public signatures stay the same, so callers need no changes.

Tests should compare each axis rotation against expected matrices for a non-symmetric angle such as 0.3 rad. They should check the sign of the off-diagonal terms in particular, since swapping the Y pair to (0,2) would still compile but flip its direction. A check that the third axis and the remaining diagonal are unchanged, and that angle 0 gives the same matrix as `Matrix4Identity`, would also catch a broken reset.